The parameterised StampDialog test that checks the page texts the dialog keeps are the ones the stamping takes does not really cover the image and PDF kinds. The cabinet never records which kind of stamp it is, so each run may not be the kind it claims. The test also decides which pages are stamped by searching each page's text for "Mark", and an image or placed-page stamp carries no such text. The test should set up each kind properly and detect stamped pages in a way that works for all three kinds.

Right now each case builds a host::ASCab, adds kSelectFile only for non-text kinds, and hands it to Make. It never stores StampParams::kStampType, so the dialog probably falls back to a default kind whatever GetParam() is. That would make the image and PDF runs test something other than what their names say. I'll put kStampType into the cabinet first, mapping Kind::Text to kTextStamp, Kind::Image to kImageStamp and anything else to kPdfStamp, ahead of the kSelectFile entry.

Next is how the test detects a stamp. It calls testsupport::pdfText on each of pages 1 to 12 and looks for "Mark". That only fits a text stamp. For image and PDF stamps I'll reopen out.pdf with host::openDocument and, for each page, take the page dict through acquirePage(written, page - 1). From there I'll follow Resources to XObject and check for an XObject named "NxX0", which I expect is the name the stamper gives the form it places. The lookup has to handle pages that have no XObject dictionary, so I test cosType for Dictionary before calling cosDictKnown. The text kind keeps the pdfText check. Searching the content stream is an option too, but it is more fragile than checking for the resource. I also need to close the reopened document afterwards, and to include host/cos.h and host/pd.h.

The test should then confirm, for each kind, that the set of marked pages matches c.stamped. A page without the stamp must show neither the text nor the named form. I still need to confirm that "NxX0" is the resource name the stamping code really uses for both image and PDF stamps.